The grid view's `resized()` signal is undocumented. Owners can't tell that it should also re-run their column-width rule after a load brings new content, not only after a real resize. The header should state this clearly. One long declaration also needs to fit the usual line width.

In the grid view's header, `resized()` sits among the other signals with no comment. Its name suggests it fires only on a geometry change. The owner connects its width rule to it, and that rule has to run again whenever new content arrives too. Otherwise columns sized for the old rows stay wrong. The reworked width checks in the grid test helper make this matter more: it now reads `availableColumnWidth` and each visible column's floor to decide whether sideways scrolling is a fault.

Renaming the signal would touch every owner that connects to it, so I document the meaning in place instead. I still need to check that the load path really emits it. The `easeWrapping` declaration is only rewrapped onto two lines; its signature and behaviour stay the same. Nothing here needs a new test of its own. The existing grid checks, which flag cut headers, cut cells and needless sideways scrolling, are what would catch a width rule that does not rerun after a load.